Finish currently publishes over the live page with no check on whether someone has edited it on the server since Preview, so a server-side edit can be overwritten without anyone noticing. The network session needs a way to ask the server for a remote file's size and modification time over FTP, SFTP or file://. A file that does not exist should count as a normal answer, not a failure. A server that never answers should end in the usual timeout error.

NetSession can already stage, place, discard, list and take a file's size, but it has no request that returns both size and modification time. The editor needs both to tell whether the live page moved. I'll add a public facts(remote) that queues runFacts, following the pattern of discard. runFacts checks the path, logs in and resolves the name against cwd_. For file:// it uses QFileInfo directly and fills facts only when the path is a regular file, so a missing file leaves exists false. For the other protocols I'll run a body-less transfer with CURLOPT_NOBODY and CURLOPT_FILETIME set, then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. The step still needs a memory sink, so it points at a throwaway QByteArray. Using an actual download would waste bandwidth, and runFileSize alone gives no timestamp.

The important edge case is a file that is not there. The transfer fails, and a responseCode of 550 should turn into an empty, successful outcome instead of an error. Every other failure, such as a timeout, still comes back as an error. Either value can come back as -1 if the server doesn't report it, and I pass that through unchanged. The header needs the declaration, and TransferOutcome needs a facts member. Tests should check that an existing file's facts equal {true, 8, mtime} and that an absent file returns with exists false and no error. A fault case that hangs on MDTM should end in TimedOut.